Moving to the next picture stalls while the file is read and decoded on the spot. When the next picture is predictable, its decoding should start early in the background, so the load is quick. The current picture must stay untouched until then. There should also be a way to count prefetch requests and decodes, for tests and measurements.

Today load_file reads the whole file with read_picture_file, clears the held picture and calls decode_picture synchronously with screen_size_. A slow decode blocks the caller each time. I want load_file to first ask a background prefetcher for a picture already decoded from the same path for the same screen size. The header will state that it waits if that decode is still running and that it checks the file is unchanged; I assume the prefetcher's take does this. If a prefetched picture is handed over, it is moved into decoded_. Otherwise the old path runs as before. I keep the prefetcher as a lazily made unique_ptr, so widgets that never prefetch create no thread.

prefetch must stay noexcept. If the prefetcher or its thread cannot be made, I swallow the error, and the later load simply decodes by itself. I also count requests and decodes: inline decodes in decodes_, plus the prefetcher's own decodes. A test should check that a prefetch followed by a load of the same path decodes only once. It should also check that a different path or screen size still decodes again. Finally, it should check that a failed prefetch leaves the shown picture and empty() unchanged.